When a library's root folder is copied to a new place and Wexmoor is started on the copy, projects still point at their folders under the old root. They should use their copies under the new root. Project folders whose paths are too long should also be refused cleanly instead of failing part-way. Both behaviours need tests.

Projects record absolute folders. So after the library is copied, every lookup still resolves to the old root's tree. The document side rebases top-level projects whose folder sits directly in another root under their internal name, and maps recorded folders through `DiskFolder`. Creation gains a too-deep failure that answers like an uncreatable folder. The fixture must be able to restart a document on a root of the test's choosing.

In the fixture I add `StartOn`. It drops the current document, creates the root, and writes the root-path file as `"root","",0`. The empty field is probably the pending old root. Then it restarts. I also add `ScratchPathOfLength`, which pads a scratch folder to an exact byte length. It puts a '/' wherever the path length is 99 mod 100, so no single component grows unbounded, and never puts one as the last character. Tests should pin down that a copied library resolves to the new root and that folders outside the root are left untouched on failure. They should also show that a folder path at or past the length limit is refused rather than half-created.